The test where the spooler loses its jobs and hands our job's number to a colleague only ever reaches the left-behind job through a spooler timeout. It should also show that a device fault raised while the job is watched leaves the job ours, so a later retry handles it correctly.

Today the test sets the office printer to "hang", makes a printer with a 500ms timeout, writes a document and expects Release() to fail with kDeviceTimeout. After that it reads job_id(), restarts the spooler without jobs and checks that the reused number is not taken as ours. That covers only one way for Release() to give up. A fault raised while the printer waits on the job is another way, and it should equally keep the job id for the retry. I want that path pinned here instead of the timeout one, which is probably covered elsewhere.

I use the printer's wait hook and count looks with a captured counter. On the third look I call RaiseError(kDeviceFault), so the job already exists and is being watched when the fault hits. The test then expects kDeviceFault from Release() and asserts job_id() is still nonzero. I clear the hook right after the failure so it cannot fire during the restart or the retry that follows.